Messages that name a file or folder, such as the report file the tool refuses or the temporary folder where laid-out pages could not be kept, can garble non-ASCII names. Such names should appear exactly as the user typed them, consistently across the program.

Today this file builds two messages from paths with `.string()`: the spool failure in `Spooled` uses `temporary_folder().string()`, and `tool_report` writes `report->string()` when `choose_writer` refuses. On Windows, `path::string()` probably converts the native wide name through the active code page. A name with characters outside that code page then comes out wrong, or the conversion may throw. The paths themselves enter the program the same way, through implicit narrow-string-to-path construction in the command line and the trace unit, so the mismatch can also occur when a path is read in.

I want one conversion pair in `data/path_text.hpp`: `path_text` from path to text and `text_path` from text to path. I prefer this to calling `u8string()` at each site, because in C++20 that returns `std::u8string` and every caller would need a cast. The helpers need to go in everywhere a path becomes text or text becomes a path. That includes `fopen` in the page spool, `QString::fromStdString` in the PDF writer, extension matching, temp-file cleanup, and the `--data` folder. A test should round-trip a non-ASCII name through `text_path` and `path_text`, and check that the refused-report message carries the name unchanged.